There is no way to check a converted program against the program it came from. Nothing records where the source actually moves, so a checker can only look at the output. That includes arcs, which may be split into steps or dropped when arc output is off. The converter should report every source move, in order, so a checker can compare the result against the intended path.

Today `WriteStraightMove` turns a straight source move into output lines. For a turn the axis cannot make in one line (`TurnPieces` gives more than one), it emits several pieces. The move itself, from the before-position to `state_.currentX/Y/Z`, is never kept anywhere. I want a recorder, set from outside and null by default, to receive each straight move once. It should be whole, not per piece, and it should come before any lines are written. So the record goes at the top of `WriteStraightMove`, ahead of the piece splitting. It carries the source line number, whether it is a rapid or a feed (taken from `state_.motion`), and both endpoints.

The conversion loop is hot, so the check stays a single `[[unlikely]]` null test and the record-building lives in a cold, noinline `RecordStraight`. Arcs need the same treatment. When arc output is off, the arc still moves the position, so it gets recorded as a straight move; otherwise it gets a full arc record. A test should check that a turn split into several pieces yields exactly one record with the unsplit endpoints. It should also check that nothing is recorded when no recorder is set.